A title bar button can still run when the release comes away from it, if the pointer move and the release arrive together before a paint updates which button is hot. Releasing off a button should do nothing and end the press. The header's Assign comments should also state which source settings win.

Today TzykTitleBar::MouseUp runs whichever button FHotIndex names, provided it is in range. FHotIndex probably only gets refreshed when the bar paints. So when a move and a left release arrive with no paint between them, the index is stale and names the button the pointer just left. I could hit-test X and Y directly in MouseUp, but that would be a second way of finding the button under the pointer. Calling Repaint first, after the alive and mbLeft checks, keeps one source of truth. The test should move away, press on the close button, release elsewhere, and then check that Closes stays at 0 and that MousePressed() is false.

In the header, I'll make the Assign comments precise. For a button, the source's Transparent and Top win over what its look would load. For a section, Width is copied even where AutoSize would take the picture's width.